The project is moving its SQLite access off Qt's SQL module onto SQLiteCpp, and the production code that writes the season database is already going that way. This test file still reads the demo database through the old connection wrapper and QSqlQuery. It should read through the same new layer, so the tests check the database the way the product now opens it and the old connection type can go away.

Right now the Reader helper in this test holds an SqliteConnection opened with "Cannot read the demo database". Its rows() function runs a QSqlQuery on the handle. It checks exec with EXPECT_TRUE and then copies each record's values into a QVariantList. A similar loop appears in the other test files, for example the typedCells helper, though that one formats each pair of cells as text. Most of the other files are changing to open databases through sqlite::open, which returns an SQLite::Database. So I can keep the same open-and-fail message by building m_db from sqlite::open(path, ...). I can also replace the hand-written loop with a shared queryRows(m_db, sql) helper from support/sqlrows.h rather than writing a SQLiteCpp version inline here. One helper keeps the conversion from SQLite values to QVariant the same across tests. That matters because dump() compares whole rows of Ratings and qz.

The QSqlError, QSqlQuery and QSqlRecord includes go. value() and dump() build on rows() and need no change. One difference to watch: the old code reported a failed statement through EXPECT_TRUE and kept going. Now an error probably surfaces as an exception from queryRows, which gtest should report as a test failure. The existing tests that compare values and dumps should still pass unchanged, and that is what confirms the conversion matches.